The program currently starts as a console check only. It reads the stored connection profiles, connects with the first one, and prints the server version, the database version and how many patients and examinations exist. After that it exits. Users need the real application: a window-based program with the main window open, where they can browse patients and examinations and reach the examination screens, connection profiles, data export and the SQL console. It should also have the Hungarian interface and the usual input behaviour. That makes the executable usable for daily work, not just a smoke test of the connection.

Right now main builds a QCoreApplication, sets the application name from ApplicationTitle(), and points the config at the executable's directory. It then prints the config path. If StartupProfiles returns nothing, it returns 1. Otherwise it opens a Connection from the first profile and prints a few scalar queries via SelectText and SelectInt. A SonoriaError becomes a message and exit code 1. None of this shows a GUI, so the entry point has to become a widget application that shows Tfrm_Main and runs the event loop.

The main window lives in the app library, and it should not depend directly on the exam, export and admin libraries. The project already has a MainRoutines registry reached through Routines(). I will fill its callbacks here in the executable, which is the one place that links everything. The callbacks are openExamination, showConnectionProfiles, exportDataSet, exportGridToHtml and showSqlConsole. Each one is a small lambda that adapts the argument order: the routine passes the Connection first, while OpenExamination and ShowSqlConsole take the parent first. Some callees ignore the connection; ShowConnectionProfiles needs only the parent. This wiring has to run before Tfrm_Main is constructed, in case the window reads the routines early. An alternative is to link app against those libraries directly, but that brings back the dependency the registry exists to avoid.

The setup order matters. SonoriaApplication replaces QCoreApplication. InstallHungarian comes next, then SetConfigLocation as before, then InstallWheelAsArrowKeys. Choosing a connection profile and handling connection errors probably moves into the window itself, so the early-exit paths and exit code 1 go away here. I should check that Tfrm_Main actually covers the empty-profile case. The application name was set explicitly before; I need to confirm SonoriaApplication still sets it, since config lookup or window titles may rely on it.

In the main window, one search box serves the patient and examination grids, one per tab. So TypeToSearch has to send Page Up/Down and arrow keys only to the grid that is visible, and its header comment needs a matching note. For testing, an offscreen benchmark should start the window over a large generated database. It should measure the time to a painted patient list, a search keystroke, the switch to the examinations tab and resident memory, each compared against the mariadb client running the same SELECT.